Three things in the main window go wrong. On a screen scaled to 2x, the needle board stays a 1x picture stretched to fit, when it should be drawn again finely in the screen's own pixels. Under a dark desktop palette, the failure box and the exit box come up dark, although the window keeps its classic light face. And the activation watcher only counts the window's first showing once the window gets the focus, so a first focus that arrives after one of the program's own dialogs is not recognised as the focus coming back.

Today `rulesOnlyWhenTakingTheFocusBackFromItsOwnProgram` drives the `ActivationWatcher` only through `focusWindowChanged`. Its table treats the first time the watched window gets the focus as the first showing, so "W" and "OW" both expect one activation. The window's first appearance is therefore tied to its first focus. If the window is shown but the focus is withheld, the test cannot even describe that case. If a dialog of the program takes the focus first and the watched window gets it afterwards, that later focus is counted as the first showing rather than as the focus coming back from an own window.

I want the showing itself to be an event the watcher reacts to. The test gets an "S" step, which sends a `QShowEvent` to the watched widget, and every row starts with it. "S" alone must give one activation. "SW" and "SWW" also give one, because the focus arriving after the show adds nothing. "SOW" must now give two, since the show counts once and the focus coming back from the dialog counts again. The rows for another program's focus ("SW-W" with one activation, "SW-O-W" with two) keep their old expectations under the new prefix. The watcher probably has to install an event filter for the show event instead of inferring the show from the first focus. The alternative of seeding its state from `isVisible` at `watch` time would miss a show that happens later.

For the dark-palette test, the window keeps its classic face, but `QMessageBox` instances are windows of their own and take the application's palette. Handing each box the window's palette when it is built is simpler than fighting the application palette, and the same helper can force a plain "OK" without an icon. To reach both boxes, the test builds the window on a `RecordingDevice` whose `onCommand` throws `DeviceError` on "Open", so "Command1" raises the failure box. "Command5" raises the exit box, with `onCommand` reset after the first click. `answerNextBox` grabs each box and records the grey at pixel (2, 2), which must be 240 for both. The grabs happen before the desktop palette is restored, so the boxes are still under the dark one.

The scaled board is the larger piece. The view wraps a fixed `kBoardWidth` by `kBoardHeight` pixel array in a `QImage`, so on a 2x screen Qt simply upscales it. Needles then come out blocky, and the frame edge, drawn with one-device-pixel lines, leaves a gap. The board should be rebuilt at the widget's `devicePixelRatioF`, with its size rounded the way Qt rounds the window's other contents, and the drawn segments should be replayed into it. That means the view keeps a list of segments, and `PixelBoard` takes its own width, height and scale. The rebuild has to happen lazily at paint time, because the ratio changes when the window moves to another screen.

To test this, I show the window, throw the needles with "Command3", and grab "Picture1". I then move the window to the last screen, which the test setup probably provides at ratio 2, and wait with `QTRY_COMPARE` until the board's ratio reads 2.0. I grab it again and check every inked fine pixel against the 1x grab: there must be ink at the matching coarse pixel or one of its eight neighbours. I skip a four-pixel margin, so the frame and the neighbour lookups stay off the image's edge.

That check alone would pass for a simple upscale. So the test also requires the inked count to fall between 1.5 and 2.5 times the count at 1x. Lines stay one device pixel thick and only their length doubles, which gives about twice the ink. A stretched 1x picture would give about four times as much.